Reading large feed files is slower than it needs to be. Every row is fully split into fields, and every line gets its own search for a quote, even when the caller only looks at the first field. Many consumers only need the first field of each row, and often only the first row of a run that shares the same first field, such as a trip's rows. Please let a caller pay only for the fields it actually reads, and let it pass over the rest of such a run cheaply. Records, line numbers and errors must stay exactly as they are today.

Today `next()` calls `findRecordEnd()`, which searches for the line feed and then runs a second `memchr` for a quote over that same line. A plain record is then cut completely by `splitPlain` into `mFields`, and `fields()` just hands back that vector. So each record costs two scans of its line plus one comma search per field, whatever the caller later reads.

The quote search is the first thing to fix. In a typical feed quotes are rare, so each per-line search runs to the line's end and finds nothing. One search from `mStart` to `mEnd` gives the next quote for every plain record before it. I will cache that position in `mNextQuote`, using `mEnd` to mean "none was read". I will recompute it only when it falls behind `mStart`. `fill()` must reset it to -1, because the `memmove` shifts every offset in the buffer. `findRecordEnd` then only needs to ask whether the cached position lies before the line end.

Splitting becomes lazy. For a plain record, `next()` stores where the unsplit bytes begin and end. `fields()` and a new `field(index)` then cut one field at a time until they have what they need. `field` returns an empty view past the last field. Because these accessors are const, the split cursor and `mFields` become mutable. Quoted records still go through `splitQuoted` at once, since unquoting in place has to happen before any view is handed out. `next()` and `fail()` must clear the cursor, or a stale pointer could be split after an error.

To pass over a run of rows, the obvious route is to call `next()` in a loop and compare `field(0)`. That would still pay for finding record ends and blank-line checks, and for a view per row. I will instead take the current record's first field together with its comma as a byte prefix. Then I step from line to line while each line starts with that prefix, looking only at bytes before the next quote. Comparing raw bytes means "the same first field, written the same way": a row written as " T1" is not skipped. Including the comma keeps "T10" from matching "T1". A record with no comma gives an empty prefix, so nothing is skipped. The prefix must be a copy, because a refill moves the buffer. For the same reason the current record's fields are dropped first. Each skipped line bumps `mLine`, so the following records keep their numbers. A blank line does not match the prefix, so it ends the run, and `next()` then skips it as usual.

The buffer boundary needs care. If the bytes left before the quote bound are no more than the prefix, or they start with it but lack a line feed, I need more data. In that case I set `mRecordLine` and call `fill()`. If the fill fails, the failure is recorded, and the next call to `next()` reports it. To share that message logic I will move the "record longer than" / source-error choice into a `failRead()` helper. If a quote lies within the buffer, I stop there and let `next()` read that record, even if it matches. At the source's end, a last matching record that has no line end and holds more than the prefix is consumed whole.

Tests should cover a longer first field, CRLF with no final line end, a quoted field spanning lines that looks like a match, a leading blank and a lone field, and a blank line ending the run. They should run at chunk steps of 1, 3 and a large size so that refills land mid-prefix. A fuzzer check should confirm that skipping only removes records whose first field equals the one kept before them, and that the error and its line stay the same.